Hovering over a graph can ask for the nearest point of a value whose series has no points. When the whole store is in memory, that lookup reads past the end of an empty series instead of reporting that there is no point. It should report "no point", and the in-memory and range lookups should agree.

`GraphStore::nearest` and `GraphRange::nearest` each hold their own copy of the same search. They `lower_bound` `at` in the x values, then step back one when the hit is at the end or when the earlier neighbour is strictly closer. `GraphRange` returns false on an empty series first. The in-memory branch of `GraphStore` does not, so with no points it dereferences `end()`. I'll move the search into one static on `GraphData` that takes a time-ordered series and returns an index, or -1 when there are no points. Both callers will then check for -1 and read x and y at that index.

The tie rule has to stay as it is. The step back happens only on a strict less-than, so of two equally near points the later one wins, and I'll document that. A test should pin down: an empty series gives -1; a time before the first point gives 0; a time after the last gives the last; an exact hit gives that point; a tie gives the later point. While I'm here, `GraphRange` repeats the column formula `floor((t - from) / width)` twice, so I'll give it one helper. `Point::index` is set on each read point but probably never read, so I'll drop it along with the `first` parameter that only feeds it. That still needs a look for other readers first.